When a run on the worker thread is held up by a hanging file system, not every way of stopping it ends the run in the same way. The stop button and Escape have their own handling. Stopping by deleting a folder pair and answering Yes to "Abort?" should also end the run cleanly, and the edit should be refused.

Today the window handles a stop during a worker run on its own. StopRun checks RunOnWorker() and, if a worker run is active, requests the stop, sets stopNoted_, hides the stop buttons and refreshes. Otherwise it falls back to Stoppen(app_). Escape in eventFilter repeats that branch and mixes in the scheduler toggle by hand, and closeEvent calls StopRun. Any route that reaches Stoppen directly, such as the abort prompt after deleting a pair, probably skips the window's worker-aware part. So the window's knowledge sits in the wrong layer.

I'll make Stoppen the single path. The screen gets a hook, PassStopToRun, that returns true only on the window thread while a run is on the worker, and notes the stop there. Calls off the window thread, or with no worker run, return false, so the core probably carries on as before. StopRun then just forwards to Stoppen. Escape goes back to plain scheduler_.Escape(panelShown), which I expect to stop the run itself; I still need to check that. closeEvent calls Stoppen directly. Requesting the stop and hiding the buttons has to happen in the core or through this hook, which also needs a look. The test should loop over stop button, Escape and pair-delete with abort. For each, it checks that the hanging run finishes, only one deletion began, the list keeps two records, the source folders are unchanged and the lifecycle is inactive.